The local name `spec` is used for two unrelated things: animation sequence definitions in the object setup code, and expected datafile entries in the build tool, art generator and tests. This makes searching and reading harder. Each should get a name that says what it is, and nothing should behave differently.

In the object setup code, `fill_sequence` takes a `const SeqSpec *spec` and copies count, mode, delay and next into the `AnimSeq`. It then fills each frame as the base frame plus `pstep` times `param`. `setup_object_type` walks `type->seqs` with a local of the same name and indexes `obj->seqs` by its `k`. Elsewhere, `spec` holds an `EntrySpec` from `main_entry_spec`, which is a different kind of thing. A search for `spec` mixes the two. I will call the sequence pointer `def`, since it is a static definition being copied, and the entry value `want`, since it states what an entry is expected to look like.

This is a rename only. No type, field or function signature changes, so callers are unaffected. The only risk is a missed occurrence, such as inside the frame loop or at the `obj->seqs[...k]` index, and the compiler would catch that. The existing datafile tests and object setup behaviour should pass unchanged. No new test is needed.